Changing the network settings of an ONVIF device from the device list does not work properly today. The network dialog always sends the native configuration datagrams, which ONVIF devices do not understand. Instead, the change should go through the device's own service. That needs a login first. The list should report success only once the device has been found again at its new address. On success it should take the new values, drop the login and show the new IP, just as it does for native devices. On failure the user should see the reason the device gave.

Right now RunNetworkChange opens the network dialog, checks RefuseWhenBusy, sets the running flag and fills ConfigSenderOptions with the session's endpoints. It then runs the CFG exchange on a pool thread. Its completion handler reports a time-out or failure tip. On success it finds the record by MAC, calls ApplyNetworkChange, parks the login through ParkLoginAfterNetworkChange, rewrites the IP column and shows "info.operate_success". That path needs no login, because the datagrams carry the admin password themselves. An ONVIF device does not answer those datagrams, so for that family the dialog cannot work as it stands.

DeviceLink is gaining ChangesNetworkItself, which defaults to false, and a virtual ChangeNetwork that takes the entry, the login and the changed record and returns a bool, filling in a failKey when it fails. OnvifLink overrides both. Its ChangeNetwork applies the settings, restarts the device when needed and looks for the device again by its endpoint reference. On my side, RunNetworkChange only has to branch on what the record's link says. I ask the link rather than testing the family here. That keeps the device-list code free of ONVIF knowledge, and any later family can opt in the same way.

For the link path I go through LoginThen. After the login I read the login back from Session().Logins().Find. If it is missing, I clear the running state and show "info.operate_fail". The login may have rekeyed the record, so the target's mac gets DeviceKey(entry). The shorter form, where AcceptsConfigV3 is false, sets a fixed address, so I force dhcpMode to 2 there. The ChangeNetwork call blocks on network traffic and a rediscovery wait, so it runs in RunOnWorker. The worker captures copies of the entry, the login and the target, plus the link pointer. It returns a pair of success and failKey. The UI callback clears running. On failure it shows the link's key as the tip.

On success the result should look the same as the native path. So I move the record update, the login parking, the IP column redraw and the success tip into one helper, ShowNetworkChanged, and call it from both completion handlers. The native path passes its own viaV3. The link path passes true, since the target then carries the full set of values. Sharing the helper means the two paths cannot drift apart in what the list shows afterwards.

One edge case is the admin password typed into the dialog. The link path never uses it, but it still has to be wiped before the early return, so I call sdkwire::WipeAll on that branch as well. I also leave SetRunning(true) to LoginThen's flow rather than setting it myself. I need to check that LoginThen really marks the operation as running, since every exit in my callback clears it. If the login itself fails, LoginThen's own handling presumably clears the flag. That still needs a look.

Tests should cover several outcomes. A link that reports ChangesNetworkItself must never reach the config sender. On success the record should carry the new IP, the login should be parked and the IP column updated. A failed ChangeNetwork should show exactly the failKey it returned. A missing login after LoginThen should show "info.operate_fail" and clear running. The short form should send dhcpMode 2. The native path should behave exactly as it did before the helper was pulled out.